When activating a kind, the SSI protocol derived from the offset is written to the config file, but if that write fails nobody is told. A failed write should be logged naming the section, so a config that never keeps the key can be traced.

In activateKind the protocol is picked from the offset (1 when offset is below 0.5, else 0), formatted into a small buffer, and stored with CFG_iWriteField under "SSI Protocol" in the current section. The return value is thrown away. Right after that, LCLE_vSetTtlSelect(protocol) runs, so the hardware is set correctly whether or not the write worked. The only effect of a failed write is that the next read of the file has no stored key and works the protocol out again from the offset. So I should not abort or return false here. That would turn a harmless persistence miss into a failed activation.

What I do is check for a nonzero return and call UTL_vLogError with the section name, then carry on. A short comment records why going on is fine. This fits the wider push to stop ignoring results; intArgument elsewhere gains [[nodiscard]]. A test should force CFG_iWriteField to fail. It should check that an error naming the section is logged and that the protocol is still applied.